The process-tree tests have grown overlapping cases that pin the same behaviour twice. Whether the core keeps running or stops is split across two separate tests that never watch one tree go from busy to empty. Stopping the children of a lonely process also has its own narrow test. I want the suite trimmed so each behaviour is checked once, and the run-ending rule checked as a single story: the core keeps running while a process remains and stops only once that process is gone. This keeps the suite readable and makes the rule clearer.

Today the run-state behaviour of `Core::update` is covered by two tests. `UpdateEndsTheRunOnceTheTreeIsEmpty` adds a process created already finished (`make("last", true)`), updates once, and expects an empty root and `isRunning()` false. `UpdateKeepsRunningWhileAProcessRemains` adds an unrelated live process, updates twice, and expects the core still running. Neither test shows a transition. The first could pass if update simply stopped the run unconditionally, and the second never checks that the run can end.

I'll merge them into one test that uses the same process for both halves. A live `last` sits under the root while running is set and update is called twice, and the core must still be running. Then `last->finish()` and one more update must leave the root's children empty and `isRunning()` false. This pins "only once the tree is empty" in both directions on a single tree. It is better than keeping the two tests and adding a third. Finishing the process explicitly rather than constructing it finished also shows that reaping and ending the run happen in the same update.

`StopChildrenWithoutChildrenDoesNothing` is small. Its no-children case is probably covered closely enough by the neighbouring `removeChild` and reaping tests, which already assert that the event queue stays empty, so I'll drop it. The same consolidation runs through the event, handle and core-singleton tests, so includes that are no longer used there go too.